Several window test programs each carry their own identical copy of a helper that waits for a condition while keeping Qt events flowing. The copies can drift apart. The window tests should share one definition of this wait next to the shared QApplication setup.

In this test file, `waitFor` wraps `telvor::testing::eventually` and passes it a step that calls `QApplication::processEvents` for up to 20 ms and then does a 5000-microsecond `usleep`. That way queued signals and timers still reach the windows while a condition is polled, with a default limit of 5000 ms. Another window test has the same body word for word. This file already depends on the shared QApplication support header, which makes it the natural home for the helper. This window test needs that header for `qtApp()`, and the helper needs `processEvents` anyway. A separate header just for the wait would be one more include to remember.

I'll move the wait into the `telvor::testing` namespace in that header, with the same signature and default. The header then needs to include Eventually.h, `<functional>` and `<unistd.h>`. Each test file replaces its local copy with a using-declaration, so the call sites do not change, and it drops its own include of Eventually.h. The file that does not yet include the QApplication header gets that include. Other tests may also keep a private `waitFor`, and I should still check for them. The existing tests keep their behaviour, so they are the check. No new test is needed.